Tests that check register addresses against a PLC model have to load the same PLC definition file and model section on both COM ports. Each such test repeats that setup by hand today. A single shared way to do it would keep tests short and make them all set up the same way.

This test helper header already holds shared pieces. EveryPlcPair builds the model pairs, and there are notes on the key a register address gets. Loading one model onto both ports needs several steps. First the project is reset through g_PlcRegisterTables.ResetProject. Then the file is set in g_strPlc1Inf and g_strPlc2Inf and the section in g_strPlc1Section and g_strPlc2Section. Last, LoadPlcFileCom1 and LoadPlcFileCom2 are called. The new AddressValue and PartedRowStart code reads the per-port colon and slash minimums (g_arrPlc1RegColonMin, g_arrPlc2RegSlashMin), so tests for it probably need both ports loaded with one known model.

I will add a small inline helper that does those steps in that order. The reset comes first so nothing is left over from an earlier test. It loads one model on both ports instead of taking two pairs of file and section, because the tests I have in mind compare the ports on the same model. A test should check that after the call both ports name the file and section given and that their register tables are filled. Which existing tests could switch to the helper still needs a look.